The control panel does all of its USB work on the GUI thread. A slow or hung box freezes the window, and the link's warning boxes are modal. Their nested event loops force a special guard so a poll tick does not start a second exchange. If the box is not plugged in at launch, the panel says "CONNECT TELMAR AND RESTART GUI" and never looks again. I want the window to stay responsive, find the box when it is plugged in later, show link warnings without blocking, and keep settings controls unusable while no box is connected. Controls also need proper accessible names.

Today MainWindow owns the PanelLink, a StatusBarSink and the ControlProtocol directly. The constructor calls initHardware. That searches once for serial "2031", and on failure it writes the restart warning and gives up. When the search succeeds it opens the device, reads the settings and version, and starts the 3000 ms poll. Each poll tick, click and write runs a blocking exchange on the GUI thread. Link warnings come from a MessageSink that pops a modal QMessageBox. timerEvent has to check link_.linkBusy() because a tick can arrive inside that box's nested loop. setGuiEnable only enables the mode buttons after applyWrite reports success, and the settings mirror lives in the window.

The freezes come from waiting on the box on the UI thread, and the reentrancy comes from the modal boxes. I could keep the structure and add more busy guards, but that treats symptoms. Instead, the protocol, link, mirror and device search move into a core object, presumably PanelCore, that runs exchanges on its own worker. MainWindow becomes a thin shell that privately implements a view interface. It forwards clicks and timer ticks to the core, and the core calls back with showWarning, showVersion, showStatus, setTwoWay, setMode, setGuiControl, setControlsEnabled, setPolling, setSearching, showLinkBox and showOpenFailed. The worker needs a way back onto the window's thread. I pass the core a notify callback that queues core_.deliver() through QMetaObject::invokeMethod with Qt::QueuedConnection. Every view call then happens on the GUI thread, and the form is only touched there.

Teardown needs care. If the window is destroyed, Qt drops the queued call. The window can also be "closed" with ui reset while it still exists, so deliver, pollTick and each write check ui first. releaseAndExit calls core_.shutdown() before ui.reset(). That closes any open link box, abandons the exchange in flight and closes the device, so no result lands on a freed form. FileExit calls shutdown as well. The search timer stops alongside the poll timer. A link box can be dismissed after the window is gone, so its dismissal callback holds a QPointer and checks it before telling the core.

Link boxes go through a new LinkBoxes service that takes text, a caption and a dismissal callback. The core can then refuse to poll while a box is open and count how many are showing. WindowDialogs becomes modeless too, so there are no nested loops left anywhere. Status messages go straight through the window to the status bar, translated, and also to statusTap. The search timer calls core_.searchTick() and the core starts and stops it, so a box plugged in later is found without a restart.

While I'm here, nameControls walks a shared control-name table. It sets translated accessible names and buddies caption labels to their widgets, and skips any widget it cannot find. The setPair and setMode free helpers become view methods keyed by TwoWay and ModeGroup. The header drops kDeviceSerial, kPollPeriodMs, the request methods and deviceIndex. It gains searching() and core(), and settingsMirror() and link() forward to the core.

Tests can no longer assume a click finishes synchronously, so they need a settle helper that waits until the core is idle. The recorder should be able to hold link boxes open. With that I can check that only one link box is open at a time and that poll ticks are ignored while it is up. I also want to check that closing the window with a box held open dismisses it cleanly, that a box attached after start-up is picked up by searching, and that writes still update the mirror and show their confirmation.